Saving a setting whose value starts and ends with the same quote character, or has blanks or tabs at either end, does not survive a round trip: the profile reader strips that outer pair of quotes and trims the edges, so the value reads back changed. Such values should read back exactly as saved. Every other value should still be written byte for byte as it is.

The file is probably read back through Windows' profile functions. Those trim blanks at the ends of a value and drop one outer pair of matching quotes, single or double. Values are probably written raw today, so "'Disk $tgb'" reads back without its quotes and "  Disk $tgb  " loses its padding. The fix is to wrap the value in double quotes only when the reader would otherwise change it. The reader then removes exactly the pair I added and nothing else. Quoting every value would also round-trip, but it would rewrite ordinary entries such as "C: $up%" or the default caption for no reason. I want files to stay as users wrote them.

The rule needs care at the edges. An empty value and a lone quote are not a pair and stay as they are. Mismatched quotes, as in "'Disk $tgb\"", stay too. Quotes inside the value, or at only one end, are kept. A value that both starts and ends with a double quote, like "\"\"", gets another pair around it. A tab at either end counts as a blank, and a value of a single space is quoted. Double-byte text such as 83 5D must pass through untouched. The tests should cover each of these cases, comparing the written form exactly. I still need to check that the save path calls this helper for every text setting.